The device-backup interop tests can only ask the Python peer about backups described by a backup variant, and then only as a list of JSON records. I also want to check backups our own code writes, encrypted or not, by asking the peer to read the directory and report Status.plist's state and every record. That report should compare directly, as one text, against the file tree our simulated device expects. When the peer fails, its error message should show up in the test failure rather than an empty result. This matters because the interop checks currently only run in one direction.

Right now every peer call goes through a BackupVariant. `passwordArgs` takes the variant and adds `--password` only when `v.encrypted()` is true. `dumpBackup` runs the peer's `dump` subcommand and turns each non-blank output line into a QJsonObject. On a non-zero exit it warns and returns an empty list. That fits backups the peer itself wrote from a variant. It does not fit a directory our code produced, where all I have is a path and maybe a password.

I'll make `passwordArgs` take a plain QString. An empty string means no flag. `writeBackup` and `dumpBackup` then pass `v.password`. This assumes `encrypted()` is the same as having a non-empty password, and I still need to confirm that before relying on it. While I'm in `dumpBackup` I'll reshape its failure path, but the result must stay the same: a warning and an empty list when the peer exits non-zero.

The new helper runs a `view` subcommand on a directory, with an optional password. It returns stdout on success and stderr on failure. I chose a single string over parsed JSON so a test can do one QCOMPARE against an expected text. When the peer breaks, the mismatch then prints the peer's own error instead of a silent empty value. A companion function turns a fileTree() map from the sim fixture into "path<TAB>kind" lines joined by newlines. QMap iterates in key order, so the peer has to print its records sorted by path in exactly that form.

This needs a `view` subcommand in devicebackup.py. It should print the Status.plist state first and then the sorted record lines. I need to check trailing newlines too: the joined lines have none after the last entry, but the peer's output probably ends with one, so one side has to trim or the comparison fails. Tests should cover an unencrypted backup and a password-protected one written by our side, and each should match the expected tree exactly. A wrong password should produce the peer's error text rather than a passing or empty result.